When Rulcast or Spawnix is given the same path as both its input model and its output file, the model description could be overwritten and lost. Both programs should refuse such a run and leave the input untouched, Rulcast with a clear error naming the file. Both should also answer -h and --help with their usage and a successful exit.

Today nothing stops Rulcast or Spawnix from opening their output before checking it against the input, so a call like "Rulcast m.mdl m.mdl" can truncate the only copy of the model. The sibling programs (tovrat, the dist programs, plotwen) are getting the same guard now, reporting "is also an input" and exiting 1. For Rulcast I want its own error style: exit status 3 and exactly "There was error: the output file '<path>' is the input file" on standard error. Spawnix should fail with status 255. For both, the model file must read byte for byte as before. The comparison should be made before anything is opened for writing. Whether it should also catch two different spellings of one path still needs a look.

Help needs the same care. -h and --help should exit 0 and print a usage text containing "<InFileName> <OutputFileName>" to standard error, not be treated as a missing file. The test should check the status, the exact Rulcast message, the unchanged file, and the help text for both programs under both spellings.